The model's ratio text rounds the exact count/total to thousandths. It only matches the classroom's display, which rounds the float quotient cut to 7 significant digits, because of an error bound argued for totals up to 3000. The history table can now show larger totals. The model should follow the classroom's rounding directly for any total, so the text always agrees.

Today ratioText computes (2000·count + total) / (2·total), which is exact rounding to thousandths with halves up. The comment defends this: cutting the float quotient to 7 digits moves it by under 1.2e-7, while a non-half ratio with a total up to 3000 lies at least 1.6e-7 from a half. The history table now rebuilds each entry's total from its stored float quotient and accepts totals up to 30000, outside that bound. I would rather copy the classroom's steps than extend the proof. So I format float(count)/float(total) with QString::number in 'e' notation with 6 decimals and join the seven mantissa digits. From the exponent I work out how many trailing digits to drop to reach thousandths, then round half up on those decimal digits.

Edge cases are count 0 ("0.000000e+00"), count equal to total (exponent +00, giving 1.000), and very small ratios where the divisor grows large. 1/16 must still show 0.063. The test should compare against this function for every count up to each total through 3000, and check that lround(count / q) recovers the total.